The packed elimination code only builds for x86-64. Its AVX2 load-time variant selection cannot be used on other processors, so the library fails to build on ARM and similar targets. It should build and produce the same results there, using the target's own vector registers (such as NEON) wherever possible.

Today, `pack_row` guards its SSE2 fast path with `#ifdef __SSE2__`. The row kernels in another file mark every loop with `target_clones("avx2", "default")`, and that attribute is x86-only, so a non-x86 build fails. I am moving the x86 decision into a shared `simd.hpp` that defines `QUORVEL_X86_SIMD`. The kernels then emit `QUORVEL_CLONES` only on x86-64 and elsewhere compile plainly for the target, where the 32-byte generic `Quad` lowers to NEON. I am putting the `pack_row` intrinsics behind the same macro, so one switch decides whether x86 code is compiled, rather than two conditions that could disagree.

That means `simd.hpp` has to be included before the `#if` that guards `<emmintrin.h>`, so I am moving both includes to the top of the file. If the macro is defined only for x86-64, a 32-bit x86 build with SSE2 probably falls back to the scalar loop. That is acceptable but worth checking. Tests should pin down that `pack_row` gives the same packed words and return value on both paths, including for column counts that are not a multiple of 16. A build on aarch64 should also be exercised.